The tokenizer JSON benchmark carries its own heap accounting: it replaces global operator new and delete to track live and peak heap bytes, which its measure helper reports as heap_peak_MiB. Other benchmarks now need the same peak-heap figure, and copying the allocator replacement into each one means duplicated, subtle code that has to stay in step. The accounting should be shared by every benchmark that wants it. This benchmark should report exactly what it reports today, with one heap counter behind every benchmark's numbers.

Today the benchmark defines two atomics, g_live and g_peak, at file scope. Every replaced form of operator new, plain and array, throwing and nothrow, goes through counted_alloc. It mallocs at least one byte and adds malloc_usable_size of the block to g_live. It then raises g_peak with a compare-exchange loop until the peak is at least the new live value. Every delete form goes through counted_free, which subtracts the usable size and frees. That function sits inside a pragma that silences -Wmismatched-new-delete, because the compiler cannot see that the replaced new and delete pair up. In measure, each iteration reads g_live as a base, stores it into g_peak so the peak restarts from the current live size, runs the body, and takes g_peak minus base as that iteration's heap peak.

None of this is specific to tokenizers. It is the only way a benchmark here measures heap high-water marks, and other benchmarks probably want the same counter. A program may define the replacement allocation functions only once, so copying them into several benchmark sources is fragile at best. They cannot live in a header. The replacements and the atomics belong in one source file under bench/support. The header, bench/support/heap_counter.hpp, exposes only what measure needs: velquarix::bench_support::start_heap_peak() resets the peak to the current live count and returns that base, and heap_peak_since(base) returns the peak minus base. That keeps the atomics private. I could instead expose g_live and g_peak directly, but that leaves every caller to repeat the reset-then-read protocol. Two small functions make the protocol impossible to get half right.

The benchmark then drops its includes of malloc.h, atomic and new, since it no longer touches malloc_usable_size, atomics or bad_alloc. The pragma moves with counted_free, because the mismatch warning follows the replacement code. The body of measure keeps the same shape. Only the two reads and the store become calls.

Linking needs a look. If the support source goes into a static library, its object is pulled in only when something references a symbol defined in it. The calls to start_heap_peak and heap_peak_since should bring the replacements in with them, since they sit in the same object. A benchmark that forgets to call them would silently measure nothing, which is acceptable. The build file for this benchmark, and for any other that adopts the counter, has to link the support source. The counting behaviour should carry over exactly: zero-byte requests rounded up to one byte, nothrow forms returning null, throwing forms raising bad_alloc, sized deletes ignoring the size.

To check it, I want this benchmark to build and run with the shared header and report heap_peak_MiB values in line with before. The reported peak should be non-zero for a body that allocates, and roughly zero for one that does not. That confirms the replacement operators are actually linked into the binary rather than dropped by the linker.